When a user pastes with Copy or Cut onto a file that already exists and answers Yes to "Overwrite", the old file should never be lost. If writing or moving the new file fails partway, the old file must still be there under its own name, and nothing of it should be left in the Trash. This includes a disk that really fills up. A copy should also be flushed to disk before it takes a name. Today the failure message names only the files, so the user cannot tell whether a full disk, a refused permission or an I/O error caused it. The message should give the reason.

The failure report for paste is "N file(s) could not be moved:" or "could not be copied:" followed by the bare paths. The fault cases for a move across file systems hit opening the copy, writing it, renaming a ".kivo2copy-" temporary into place, and unlinking the source. Every step that can fail already sets errno, but the message drops it. The fix is to carry the error of the first failing step with each failed file and print it after the path, as "path (strerror)". That changes every expected message in these tests: ENOSPC and EIO from the fault hook, EFBIG under RLIMIT_FSIZE, and EACCES from a read-only target folder. I need <cstring> for strerror in the test.

For an overwrite the order matters. I suspect the old file is moved to the Trash first and the copy is made afterwards, so a failure in between leaves the name empty. I need to check that in the code. I will make the new file whole beside the old one first. That means writing it under a temporary name and flushing it, and only then moving the old file to the Trash and renaming the new one in. If the rename into place fails after the old file is already in the Trash, the old file has to be brought back out. The test then expects the target folder to hold only "a.jpg" and both Trash "files" and "info" to be empty. I considered overwriting the old file in place instead, but that loses the old file the moment the first write fails. The Trash step could also be skipped, but the user agreed to the Trash, not to deletion.

Flushing is a new step the fault hook has to reach. The hook gains a Sync point, with a Sync for open files and a SyncFolder for folder entries. So I can arm EIO on the flush of the copy and on the flush of the target folder. The folder sync uses a skip of 2, which probably steps over earlier flushes of the same folder. A failed flush has to fail the command, the same as a failed write. The cross-filesystem move now writes its temporary as ".kivo2move-", so those cases name that prefix. A plain copy keeps ".kivo2copy-", and the overwrite test faults its rename.

The overwrite test walks through five cases, each with the reason checked. A copy whose write hits ENOSPC in the target. A copy whose flush hits EIO. A cut where moving the old file to the Trash is refused with EACCES. A copy where renaming the temporary fails. A cut where the second rename touching target/a.jpg fails with a skip of 1, which is most likely the new file going in after the old one went to the Trash. In each case the source and the old target must be intact.

Injected faults do not prove that a real full disk behaves the same. So the test mounts an 8 MB tmpfs and skips the test where that cannot be done. It puts two 3 MB pictures there and pastes a 1 MB a.jpg and a 3 MB b.jpg over them. The 1 MB file fits beside its old version, so it replaces it, and the old one lands in the volume's own ".Trash-<uid>/files". The 3 MB b.jpg does not fit beside the old one, so the copy fails with ENOSPC and the old b.jpg stays intact. The folder must then list exactly the Trash folder, a.jpg and b.jpg, with no temporary left behind. Two Yes answers are expected, and none may be left unanswered.

The same flush step belongs in SaveTextFileAtomically and in RenameFile across file systems. Their tests add Sync to the list of faults that must leave the old file alone, so those paths need the change as well.